When the database is out of reach for longer than the reply-hold lease, a streaming reply keeps spending the points it holds. Once the lease runs out, other instances treat the hold as dead. They can spend those points and take its slot, so the balance gets paid twice. A late renewal also brings the dead hold back to life. The wanted outcome is that a hold whose lease has lapsed stays dead and pays for nothing more, free replies included. The time-based behaviour must also be testable with a chosen clock.

Today `renew()` pushes `expires_ms` forward for every row of this instance, then deletes rows with `expires_ms <= now`. Because the update runs first, a hold that expired while the database was unreachable gets revived by the first renewal that succeeds afterwards. Meanwhile `open()`, `reserve()` and `available()` already count expired holds as nothing, so another instance may have spent those points in the gap. On the streaming side, `ReplyHold::room()` and `growTo()` never ask whether the lease still holds, so a reply keeps streaming on points it no longer really owns. The root cause is that nothing on this instance knows which renewals actually reached the database.

My fix has two parts. The update in `renew()` gets an `expires_ms > now` condition, so dead holds stay dead and are then deleted. In memory, I record the latest successful renewal and the start of the unbroken run of renewals, where each one comes within the lease of the previous. A hold's lease lasts at least `openedMs + lease`. If its own lease ends after the current run began, it lasts until the last renewal plus the lease. If its own lease ended before the run began, it gets no extension. Reading the database per check would be wrong here, since it is exactly what may be unreachable. `Opened` gains `openedMs`, and `ReplyHold` takes the whole `Opened` so it can check `leased()` before paying for anything. Free replies stop too. A mutex guards the renewal fields, because `renew()` and the reply checks run on different threads.

To make this testable, `now` becomes a parameter defaulting to `nowMs()`, which moves the `clock.h` include into the header. A test should pin down several things. Timely renewals extend the lease. A gap longer than the lease caps an old hold at its last lease, and `reserve()` then grants 0. A hold opened during the gap is still extended. The lapsed hold's points come back to the balance. A `ReplyHold` whose lease is gone reports no room and refuses to grow, free or not.